The simulator is still tied to the link layer for its printer-status vocabulary. It reaches into link headers for the status nibble type and the bit constants, and it keeps its own scattered copies of nibble/bit pairs, such as the RTC error and open-document bits in the state header and the reduction and fiscal-day bits in the fiscal-command file. Model-specific quirks are also hardcoded by model number. I want the simulator to describe status bits and model behaviour in its own terms, from a single source, so that its command handlers and tests can name a status bit directly instead of passing two loose integers.

Today SimState includes link/StatusBits.h and stores a StatusNibbles. The printing bit is ORed in through link's kNibbleLamp and kBitPrinting. Each bit is addressed by two separate ints: the header's own kNibbleRtc/kBitRtcError and kNibbleDocument/kBitDocumentOpen constants, and file-local constants in the reduction code. speedNeedsPowerCycle compares model_ against ModelKR11 and ModelKR2400 and then checks firmwareVersion() < 10400. The nibble and bit in a pair can drift apart, and the simulator ends up depending on link for things that really belong to the printer model.

I'll move to a sim-owned PrinterStatusBits header where each status bit is a single PrinterStatusBit value carrying its nibble and bit, and PrinterStatus replaces StatusNibbles. SimState and SimPrinter keep their (nibble, bit) overloads, because tests and callers that build arbitrary bits still need them. They also gain PrinterStatusBit overloads that forward to the int versions, so validBit still applies. The duplicated constants go away in favour of kStatusRtcError, kStatusDocumentOpen, kStatusReducedToday and similar. statusBit no longer relies on link's statusBitSet and masks the nibble directly. The firmware threshold moves into a per-model field in PrinterModels, so the header comment points there. I could have kept the link types and only aliased them, but that would leave the dependency in place.

Any other users of the old link names in sim also need a look: statusAnswer, the name-table and fiscal commands, the SimPrinter default model, and the tests. Tests should check that the open-document bit follows setOpenDocument, that the printing bit appears only while printing, and that the power-cycle rule for speed changes still holds for the KR-11 and KR-2400 below 01.04.00 but not for other models.